The mode report summary (repfinish) and the two-wire summary (repfinish2w) each build their own copy of the same summary-block start: a "TEST FINISHED" line stamped with the time, and a helper that both logs a line and keeps it for the report file. The two copies can drift apart. There should be one shared way to start and fill a summary block. The two-wire procedures should also stop keeping private copies of the comm-error and restore helpers.

Right now repfinish keeps a local vector of lines and an add lambda that pushes each line and logs it through st.log. It starts with the "===== <time>> TEST FINISHED =====" line. repfinish2w repeats that same code word for word. The two-wire file also has its own commError and restored, and those match the ones in the ceiling procedures' anonymous namespace. I'll add a small SummaryBlock type next to repfinish, declared in its header. Its constructor writes the finish line, add() logs the line and stores it, and lines stays public because both functions append lines that go to the file only and not to the log.

I'm choosing a type over a free helper function, because the finish line has to come first, and the constructor makes sure of that. Each function keeps a thin add lambda over the block, so the rest of its body does not change. In the ceiling file, commError and restored leave the anonymous namespace and get declared in the shared procedures header. The two-wire copies go away. Tests should check that the first summary line and the logged lines are unchanged, and that the lines written only to the file still stay out of the log.